When a game asks for a Japanese system face by name, or for an unknown face that falls back to our mincho/gothic faces, text comes out narrower than on the platform. A full-width character should be exactly as wide as the requested cell is high, so layouts games were designed for keep fitting.

Today `FontFaceCatalog::Find` resolves a system-face alias through `FindUtf8(alias.served_by)`, and `Fallback` returns whatever face it picks for the style. Neither tells the renderer that the result is a substitute. The renderer then treats a positive height as the cell height and shrinks the em to `height * units_per_EM / cell_units`. Our faces have ascent plus descent larger than the em, so glyphs come out smaller than on the real system faces, whose em fills the whole cell. Renaming or adjusting the faces themselves is not an option, so I mark the location instead.

I add an `em_fills_cell` flag to `FontFaceLocation`. The alias path sets it on the served face. `Fallback` moves its lookup into a private `FallbackFace` and sets the flag on the result. A face found directly by name keeps the default of false. The renderer sets ppem to the height whenever the flag is on. It still scales ascent and descent by `height / cell_units`, so the cell keeps the face's own ratio. For positive heights the descent is still forced to height minus ascent. The test should now expect `cell_inc_x` for hiragana to equal the height exactly.